Comparing or copying the reference over many buses/signals can take a long time, and today neither can be stopped: the cancel request is ignored until the whole job ends. A cancelled comparison should stop between buses/signals. It should keep the counts for the ones already compared, skip any run-until rule, and say in a warning how far it got. A cancelled copy should leave the reference buffer, both ranges and the last results exactly as they were, and say so. Without this, a user who aborts a copy part-way can lose a good reference.

Right now `CopyReference` sets the compare and reference ranges to the new range, clears the model's reference buffer, and clears the results before it copies anything. Then it fills the buffer in place, runs any column-properties command for resized columns, calls `Compare(true)` and broadcasts the change. `CompareImpl` walks every column, by either the fast path or the sample-by-sample loop. It stops early only when a column's own outcome sets `stop`. Nothing in either function asks the cancel service whether the user wants out.

For the comparison, I poll `CvxCancelMgr::GetInstance().IsCancelled()` after each column on both paths, and count finished columns in `columnsDone`. I don't poll inside the per-sample loop. A column runs as one tight loop, and polling between columns is fine-grained enough. It also keeps the counts whole: `comparisons` and `differences` always cover complete columns, so the message can honestly say the counts cover those columns. I poll only when `stop` isn't already set and `columnsDone < columns.size()`. A cancel after the last column changes nothing, so it shouldn't be reported as one. When it is cancelled, the results are still stored and the bucket list rebuilt. I log a warning naming how many of how many buses/signals were done, then return before `ApplyRunUntil`. A partial difference count must not trip a stop rule. That return also skips anything else that follows in `CompareImpl`, and I still need to check that nothing there must run on a cancel. Building the message from `size_t` values needs `std::to_string` passed through `CvxStringConvert::FromUtf8`. I also need the info manager for logging.

The copy is harder because clearing happens first. If I only polled and returned, a cancelled copy would leave a half-filled or empty buffer and wiped results. That breaks exactly the reference the user wanted to keep. So I build into a local `CvxCompareSourceList` and move it into the model only after the copy finishes. The results are cleared at that point too, not at the start.

The ranges are harder still. They are set before copying, and the copy loop probably reads the range from the model. So rather than moving those setters later, I save the old compare and reference ranges and restore them when the copy is cancelled. The cancel check sits at the end of each pass of the copy loop, before the resize command. A cancelled copy then adds no column-properties command to the model, skips `Compare(true)`, and broadcasts no change.

There are a few edge cases. A fast-path column that sets `stopped` counts as done but doesn't count as cancelled. Once `cancelled` is set, `stop` ends the walk the same way it does today. With the cancel service disabled, `IsCancelled` should probably be false, so normal runs behave as before. The copy polls after each bus/signal it copies, so it can stop part-way through a long copy. It then throws away what it has copied so far.

The test uses three 8-bit columns whose full run gives 7 differences. It hooks the pump so the first poll cancels, and sets a run-until rule at 100 differences. Then it checks that there was exactly one poll, that comparisons are 3 and differences 1 (column A alone), and that the last message contains "cancelled after 1 of 3". Next it cancels a copy and checks that the reference buffer count is unchanged, that differences are still 1, and that the last message mentions "Copy cancelled". After resetting the cancel service, a recompare must give 7 again.